When a batch decodes ahead on several threads, the batch's own thread only hands runs to the workers and then waits for the run it needs next, showing progress and checking for a break. With the thread count set to N, that is N decoding threads plus one that mostly sleeps. I want the batch's thread to do real decoding when it would otherwise wait, so the configured count is the number of threads actually busy. Progress, user break and a failing progress callback must still stop the batch as they do today.

Today RunAhead starts DecodeWorkers with threads_ threads and loops on WaitDone for the front run. It calls gate_.BeforeRefill each round and stops the workers if the gate reports a stop. The batch's thread owns no pipeline of its own, so it cannot decode. I will give it an EntryPipeline on its own FileSource, wrapped in ZeroPaddedSource when the catalog is recovered. That is the same input a worker would use. Its input is connected to gate_, so its refills run the progress procedure and the break check. A small guard disconnects the input before the sources go out of scope. Workers drop to threads_ - 1; I still need to check that RunAhead is never reached with one thread.

While the head run is not done, the thread takes back a run no worker has begun and decodes it itself. It takes the last one queued, not the front, so the workers keep taking the runs needed soonest and the two never compete for the same run. If nothing is queued, it falls back to WaitDone. The run in hand may itself be the one taken back; its done flag is checked on each round after the gate and before any take-back. To avoid duplicating the worker loop, the per-run decode moves into a shared DecodeRun that sets decoded and then done. The worker still takes the lock afterwards so a waiter cannot miss the notify.

A stop can now happen inside the batch thread's own refill, in the middle of a taken-back run. The loop only learns of it at its next BeforeRefill. So ProgressGate must remember what stopped it and answer the same way without calling the procedure again. A test should check three things. First, with two threads and slow runs, every entry finishes in order. Second, a break or a throwing callback during a taken-back run ends the batch with that result. Third, the callback is not called again after it throws.